The playback frame counter shows two bare numbers, the frame shown and the last frame, and never says what they mean. A user can easily misread it, for example as a count of frames. Hovering the label should explain it in plain words, such as "Frame 0 of frames 0 to N: the recording holds M frames".

Today the frameCountLabel in the playback view shows the current frame index against the last index. Because frames are numbered from zero, the second number is one less than the number of frames in the take. That gap is exactly what confuses people. I want the label to carry a plain-language explanation. It should show as a tooltip when the pointer rests on the label. I also want it exposed as a property, probably named figuresNote, so the test can read it directly and not only through the screen. The sentence has to handle the zero-based numbering explicitly: frames 0 to kTakeFrames - 1, while the recording holds kTakeFrames frames.

Whatever builds the label, presumably the QML or its controller, needs the property and the tooltip wiring. The property should update as the shown frame changes. In the still-frame test I check the property against the exact string for frame 0. I then move the mouse to the centre of the label and wait with QTRY_VERIFY until the text appears on screen, and I grab a screenshot of the tooltip for review.